A browser save run is stopped through a cancel flag the run owns. A caller on another thread flips that flag directly, and the header drags in the desktop drive table for a one-shot helper. The installer's copy run already asks its observer whether to stop. The save run should work the same way, so one worker-thread pattern can drive both. The core header should not depend on the desktop system.

Today SaveRun keeps a std::atomic<bool> m_cancelled that cancel() sets from any thread, and run() checks it before each copy. SaveObserver only hears copied(done, total). The header also declares runSave(copies, DriveTable), which builds a DesktopSystem and runs once. That is why it includes platform/winpath.h and, in the source, desktopsystem.h. The integrator side is moving to a shared worker helper (platform/workerrun.h), where the observer answers cancelRequested() and the worker owns the flag. Giving SaveRun its own flag would duplicate that and leave two ways to stop.

So I add a pure virtual cancelRequested() const to SaveObserver. run() breaks with result.cancelled before a copy when observer && observer->cancelRequested(). With no observer the run never stops early and tells nothing, and I document that. I drop cancel(), m_cancelled, <atomic>, runSave and the winpath include. The callers, which are several tests, build a DesktopSystem from their drive table and call SaveRun(copies, system).run() themselves, including desktopsystem.h. Any other user of cancel() or runSave still needs a look. A test should pin down that an observer answering true before the first copy gives cancelled with nothing saved. It should also check that answering true after the first copied call stops the run there, and that running without an observer copies everything.